Several workstations can open the same database. Each of them reads the meters on schedule and starts its own KELD-030 push server, so readings are duplicated and the adapters are served by more than one machine. One workstation should do the scheduled collection and serve the adapters. The others should read only on request. An administrator needs to mark this in the settings file, as `[Collector] Enabled=0`. Machines without that entry must behave as they do today. A workstation that is not the collector should say so in its log, so nobody wonders why its push server never starts.

Today the main window takes only a `TDatabaseLogin`. `StartUp` builds a `TInterbaseDB` from it, runs `RunSchemaUpgrade`, loads the tree and settings, and starts the interval thread. After that it always creates `sServer` and listens on `Opt().KELDPort`, falling back to the default port when that column is empty. Nothing in that path knows whether another machine on the same database already does the collecting.

I want the window to receive the whole program settings, login plus a collector flag, rather than reading the flag itself. `main` already reads the settings file once for the log folder, so it can load a `TProgramSettings` and pass it in. I keep the login-only constructor as a delegating one that wraps the login in default settings, so existing callers and tests that only have a login keep working. The new member `FCollector` defaults to true, so the old behaviour is the default. While I'm touching this, opening the database goes through a single `OpenDatabase(settings.Login)` call instead of doing the construction and schema upgrade inline. The schema upgrade probably still has to happen there, and I need to confirm `OpenDatabase` does it.

Inside `StartUp`, I copy `settings.Collector` into `FCollector` after the interval thread is running. When it is false, I log the translated "opNoCollector" message naming `[Collector] Enabled=0` and return before the push server is created. That early return skips everything that follows in `StartUp`, so I need to check that nothing after the server setup is needed on a non-collector machine.

The interval thread still starts regardless of the flag. Stopping scheduled reads therefore has to happen where the minute clock hands work to the background reader. `ClockTick` probably needs to consult `FCollector`, and that still needs a look, while on-request reads stay available. The flag's parsing counts only "0", "false", "no" and "off" (case-insensitive) as disabled; any other value means enabled.

Tests should pin down that a settings file with `Enabled=0` under `[Collector]` yields a non-collector and that a file without the section yields a collector. A window built with the flag off should have no `sServer` and should log the notice. The login-only constructor should still behave as a collector.